The screensaver solves the jigsaw to the last piece, holds the finished picture for a while and then starts a new round. Nothing checks that the new round begins from a fresh scatter. If every round laid the pieces out the same way, the saver would replay one identical animation forever, and that defeats its purpose. The saver test should catch a repeated starting layout. It also needs some way to see the layout at the moment each round begins.

Today TSaverWindow::StartRound bumps rounds_, resets counted_ and pausedMs_, calls board_->AutoSolve() and starts the watch. The test TheSaverSolvesTheJigsawAndStartsOver waits for Rounds() to reach 2 and checks that auto-solving is on, the window is visible, nothing was logged and nothing was saved. It never looks at where the pieces lay. Polling from the test can't catch the scattered layout reliably, because solving begins right away and pieces are already moving by the next event-loop turn. So I'll give the window a RoundStarted signal, emitted in StartRound after the counters are reset and just before AutoSolve. At that instant the board's pieces are still in their scattered positions. A signal is better than a test-only getter: it costs nothing when no one listens, and it marks the exact moment that matters.

In the test I'll connect to RoundStarted. Each time it fires I'll record every piece's Left and Top from Trays().Board().Pieces. I'll sort each round's list so the comparison depends on positions alone, not on the order the pieces are listed in. Then I'll assert that exactly two rounds were recorded and that the two layouts differ. Sorting needs <algorithm>. One edge case: a random scatter could in principle repeat, but with many pieces that is very unlikely. Whether StartRound actually reshuffles on the second round still needs a look; this test will show if it doesn't.